A lane's lap count for a heat currently holds the driver's laps for the whole run so far, so each heat's stored row and panel show running totals. The real start lights reset every lane's laps to 0 before each heat. The test record and the correction code should match that: a heat's row holds that heat's laps only, and the run total holds the sum.

In the test helper `record(int heat)`, each lane adds up the laps of every earlier and current heat for that driver into `lapsTotal`. It then sets `lane.laps` to that same sum, following the old belief that the panel's laps carry over between heats. The real start lights set each lane's laps to 0 before a heat, so the lane's own count should be `l.laps.size()` for this heat alone. `lapsTotal` keeps the run's sum as before. I am keeping the loop that builds `lapsTotal` and changing only where `laps` comes from.

The same rule has to hold elsewhere. `Recompute` should move only the corrected heat's row. `ApplyPendingCorrections` should change the lane's laps and ticks only when the correction is for the current heat and track, while still adding every heat's change to `LapsTotal`. The rig's start lights should zero laps and ticks, and the expected row counts in the tests drop to per-heat values. Tests should confirm that correcting one heat leaves the other heat's row alone.